The UI blending library can draw a texture with one constant alpha, modulated by colour factors, or at half strength, but it has no way to blend each texel by its own alpha. Textures that carry an alpha surface therefore cannot be drawn with soft, anti-aliased edges. I want a blend call that takes the texture's alpha surface next to its colour surface. Each texel should be drawn source-over by its own alpha, scaled by a constant alpha and tinted by red, green and blue factors. It should work in every pixel mode and at every SIMD level the library already picks between.

Today, resolve() builds a complete kernel table from the declared one by calling resolveEntries once for each member: half, alphaMmx, halfMmx and the others. That way every level ends up with an entry for every kernel and mode. Each public blend has two overloads. The one that takes a KernelTable goes through runKernel, passing a lambda that fills the BlendJob parameters. The plain one forwards activeKernelTable(). decodeJob fills the geometry and masks from the surface descriptions. None of this carries a second input surface, so no kernel can read per-texel alpha.

I am adding texelAlpha as a new member of the table. resolve() needs a matching resolveEntries line, so levels that lack the kernel get it resolved like the others. I am not folding texel alpha into blendModulated behind a flag: its formula is different. The weight per texel is round(texelAlpha × constant / 255), and texels of alpha 0 are skipped. A separate kernel lets the vector code bail out on whole runs of transparent texels. BlendJob gains alphaSource and alphaPitch. decodeJob sets them to null and 0, so every other kernel sees a defined value and nothing stale. Only the texel-alpha lambda sets them, from alphaSource->lpSurface and lPitch. The alpha description is meant to point at the rectangle's first pixel already, so I do not offset it by sourceRect here. destX and destY go unused in this overload, because runKernel takes only the source, the destination and sourceRect.

Edge cases come first. A null alpha description or a null lpSurface returns -1 before any kernel runs. The constant alpha goes through clampAlpha and is then capped at 255, because the documented range here is 0 to 255 with 255 meaning opaque. The factors go through clampFactor, as they do for the modulated blend. The alpha surface may be the source itself, holding 32-bit texels with alpha in byte 3. The vector kernels detect alphaSource == source and read it only once.

Tests should check these things. The null-surface call returns -1 and leaves the destination alone. A texel of alpha 0 leaves its destination pixel unchanged. Alpha 255 with white factors and constant alpha 255 writes the texel exactly. A constant above 255 behaves like 255. Every level from kernelTableFor should match the scalar results, with widths that force partial vectors, and pitch padding should stay untouched on the source, alpha and destination surfaces.